The `--thrust` option is handled unevenly. Each batch command (sweep, optimize, trade, dispersions) keeps its own thrust file name with an `s1.dat` default. The interactive dialogue ignores any thrust choice and always reads a fixed booster thrust file name. A user who passes `--thrust` therefore cannot count on every part of the tool flying on that file.

The booster thrust file should be chosen the same way everywhere. Dispersions in particular must use the chosen file consistently in three places: reading the history, checking that no output overwrites it, and recording it in the campaign manifest.

Today `runDispersionsCommand` works from `command.thrustFile`, a plain string. It uses that string in three places. It registers it as a flight input in the `OutputSet` so that no output lands on it. It passes it to `readThrustFile`, which wraps `ThrustHistory::fromText` over `readInputFile`. It also hands it to `describeCampaign` for the manifest. `addThrust` binds `--thrust` straight to that string and captures the default for help. The sibling command structs carry the same `"s1.dat"` default. In the dialogue, `flyDialogueMission` opens the constant `boosterThrustFileName` no matter what the options say.

The fix is to replace the bare string with a shared thrust option type. `addThrust` binds to it, and `readThrustFile` takes it. Each command resolves it once through a chooser that is given `err`, probably so that it can report which file is used. I prefer this to keeping a string and patching each default, because the default and any reporting then live in one place rather than four command structs. In dispersions I resolve the choice just after copying the settings, before the `OutputSet` is built. The file that the clash check guards must be the same file that is later read and recorded in the manifest, so every later use goes through `thrust.file` rather than the raw command field.

Other code has to follow. `SweepCommand`, `OptimizeCommand` and `TradeCommand` switch to the new field, and their run functions need the same treatment; those still need a look. The dispersions command struct changes its member to `thrust`. The old `addThrust` and string `readThrustFile` leave the common helpers. The dialogue gains a `thrustFile` on its run context, copied from the program options in `runProgram`, and `flyDialogueMission` opens that file instead of the constant. I also put the includes back into order while I am there.

Tests should pin down a few behaviours. A dispersions run with `--thrust` naming a non-default file reads that file and names it in the manifest. Naming the chosen thrust file as `--csv` or as the manifest path is refused as a clash. With no `--thrust`, the run behaves as before on the default file. For the dialogue, a test should check that a thrust file given in the options is the one opened for each mission.